When regsvr fails to register or unregister a server, all it prints is the entry point, the path and a raw hexadecimal HRESULT. A user can't tell from that whether the classes or the type library failed to write, whether memory ran out, or whether the server failed for its own reasons. Nor does it say why the registry refused. Possible reasons include a concurrent registration deleting a key, or a registry store that can't be accessed, is corrupt or fails on I/O. The message should keep the code and add a plain-language reason so users know what to fix or retry.

Right now main loads the module, calls DllRegisterServer or DllUnregisterServer, closes the module, and on a failed HRESULT prints only the entry name, the path and the code in hex. The HRESULT says which part of the registration failed, such as SELFREG_E_CLASS, SELFREG_E_TYPELIB or E_OUTOFMEMORY. The actual registry status is lost because the server turns it into a boolean. The server-side registration code is being reworked so that the registry's status from a failed write stays the thread's last error. So I can clear the last error with SetLastError(0) before the call and read GetLastError() right after it, before dlclose, in case dlclose disturbs it.

I'll add a failure_text helper that maps the HRESULT to a sentence and then adds a reason from the last error. ERROR_KEY_DELETED means another registration or unregistration of the same server was running at the same time, so the advice is to run again once it finishes. For ERROR_ACCESS_DENIED, ERROR_REGISTRY_CORRUPT and ERROR_REGISTRY_IO_FAILED, I'll ask platform_registry_store for the store's location and its reason for being unusable. If it gives no reason, I fall back to a generic "may not be written there". Any other last error apart from ERROR_NOT_ENOUGH_MEMORY, zero included, adds nothing, so servers that fail on their own keep a clean message. The hex code stays in the output for anyone matching on it.

The buffers are fixed-size (4096 for the store, 512 for the reason), and I'm probably relying on platform_registry_store to truncate and NUL-terminate within them. That still needs a look. Tests should spawn regsvr with QUORVEL_REGISTRY pointing at an unusable store, capture stderr, and check for the nonzero exit status, the store name and its reason.